The new sequences family (consecutive-number runs) now exists, but the test that builds the expected per-method values for a shown draw does not cover its chart codes. Extend that expectation so SEQS (number of runs) and LENS (longest run) are checked as well.

This test builds a list of expected name/value pairs for a shown draw: the DIF family's largest difference, spread and most-repeated count, then POS1..POS12 from the shown order, then the shredding formulas. There is no entry for the sequences family's charts. Per the other files, the chart for these codes also counts falling steps, which the values do not. So I walk `shown` in its displayed order and treat neighbours that differ by 1 either way as one run. Each run of length two or more adds one to the run count and may raise the longest run. A lone number is not a run, so a draw with no neighbours one apart gives 0 for both.

I scan with a p/q loop. q moves on while |shown[q] − shown[q−1]| equals 1, and then p jumps to q, so runs never overlap and the last element is handled. I put the SEQS and LENS entries right after DIFK, matching where the sequence codes sit in the registry list. The test should pin down that a descending run such as 5,4,3 counts the same as an ascending one, and that a run at the end of `shown` is counted.